The ticket status result keeps its own private copy of the "element names plus escaped text" rendering, and that copy repeats the shared plain-markup walker almost line for line. A fix to one can easily miss the other. The escaped rendering should live with the other XML helpers as a single walk. The result's markup must stay well-formed when it is re-inserted into a ticket_status element.

Today TicketStatusResult::fromXML builds resultMarkup with a local appendPlainMarkup. It walks the subtree, writes element names, and self-closes childless elements. For each non-element node it calls nodeToStringPlain into a temporary string and then escapes that with escapeXmlText. That walk copies the recursion in nodeToStringPlain, which the header documents as writing text with entities expanded and not escaped. The escaping has to happen here because the text is placed back inside "<ticket_status>". Having two walkers invites drift, for example in how a null node or a null name is handled.

I'll turn the shared walker into one internal routine that takes an escapeText flag. The text branch runs encodeSpecialChars when the flag is set. nodeToStringPlain passes false, and a new nodeToStringPlainEscaped passes true. fromXML calls the new function, and the local helper goes away. I am not adding an escape step on top of nodeToStringPlain's output, because that would escape the tags too. One thing to check is that encodeSpecialChars escapes the same characters escapeXmlText did. The existing fragment test should also cover the escaped variant: text like "1 < 2 & world" and "<raw>" must come out as &lt;, &amp; and &gt;, while the element tags stay unchanged.